The test helpers and host code still use an older naming style: snake_case free functions, camelCase parameters and members, and unprefixed class names such as TestClient and ClientStub. The hostapi headers also lack an interface prefix. Bring this test client in line with the project-wide convention so the code reads consistently and keeps building against the renamed headers and helpers.

This test double derives from ClientStub and includes hostapi/client.h and hostapi/server_module.h. Its GetServerModule override takes serverName and matches it through bstr_text. The rest of the project is moving to one naming convention. Interface headers get an i_ prefix, classes get a T prefix (TClientStub, TTestClient), free functions become PascalCase (BstrText), and parameters become snake_case (server_name). Once the shared headers and helpers are renamed, this file will not compile unless it follows. So I update the includes, the base class, the class name, the parameter and the BstrText call together.

Behaviour stays the same. The lookup still counts calls, still returns LookupStatus on failure, and still hands out Module with an AddRef only for the name "PCB". The public fields Module and LookupStatus keep their names in this file, so I leave them as they are. Any test that refers to TestClient by name probably needs the matching rename, and I still need to check for those. No new test is required. The existing tests passing unchanged is the check.